Every player should be able to play the same round each day, started from that day's seed. Today there is no shared daily round to compare scores on. It should play at the game's default rules whatever the player has set, and be recorded and replayed as the day's challenge. The player's own settings must come back afterwards.

Today a round's replay header carries the settings values, the generator states, the spawner clocks and a flags byte whose only meaning is that Escape is held. RoundStart has no way to say that a round is the day's challenge. For a daily round to be fair, every setting that decides play has to sit at the default while volumes, file names and splash keep the player's values. SettingsOtherThanDefaults already uses kNotPlay to tell those two groups apart, so I'll pull that test out into a DecidesPlay helper and add WithDefaultPlay. It will reset only those entries, and only at indices inside the vector. Reusing the same list keeps what counts as "play" defined in one place. I won't add a second list.

I'm adding a daily bool to RoundStart, written as flag bit 2. The header comment then documents bit 1 as Escape and bit 2 as today's challenge. The defaulted operator== picks the new member up. Game needs NewDailyRound and a set-aside of the player's settings and clocks, given back when the score is entered or the next round starts. The reader and writer for the flags byte probably still need a look. Tests should pin down that WithDefaultPlay leaves the kNotPlay keys untouched and copes with a short vector, and that the daily flag survives a write and read.